When a recording fails partway, the error box appears while the recording is only paused. The file stays held for writing for as long as the box is up, and the user may leave it up a long time. The recording should be closed whole, with its part kept, before the user is told.

Separately, when a recording made to be inserted into an existing file cannot be merged (for example, the disk has room for the part but not the merged file), the user is not told where the recorded part went. They should get one message naming both files, and the kept file should be selected in the explorer.

In the tick handler of `MainForm`, when `doc.is_ok()` turns false during recording, the code pauses the document, notifies, and shows the recording error. Only after that does it call `doc.stop(this)` and notify again. `show_error` runs a modal `ErrorForm`, so `stop` waits until the user dismisses the box. Until then the document is still recording in a paused state and the file is open for writing. If the box is left up, the partial file is neither finished nor safely closed.

The fix is to reorder. I stop and notify first, then show the error. I will replace the pause with a short comment saying why the stop comes before the box. I considered keeping the pause and moving the stop into a handler after the box closes. That still leaves the file open for an unbounded time, so stopping first is simpler and matches the message text, which already says what was recorded so far is kept.

For the insert case, the document probably already knows when a merge fails and keeps the recorded part beside the target. What is missing is telling the user. I want a take-once accessor on the document, `take_kept_part`, returning the part and the target paths. A `report_kept_part` on the form then shows an error through new `on_insert_failed_caption` and `on_insert_failed` keys. To name the files, I will extend `show_error` with source and target strings, substituting `%src%` and `%dst%` via `replace_all`. The new arguments default to empty, so existing callers stay unchanged. Taking the part clears it, which is how "told once" holds even if the tick or stop path runs again. Where `report_kept_part` gets called from still needs a look, most likely after `RecordStop` finishes. The explorer selecting and listing the kept file may also need work beyond this.

The test file needs the failed-recording test renamed, since it no longer pauses before reporting. Inside the modal's own loop, it records whether `is_recording()` is still true, opens the file with `os::File` in read mode, and checks `is_ok()`. After the run, it expects not recording and the open to succeed. The existing checks stay: the exact message text, the stopped state, and that the file exists afterwards.

The new insert test sets `disk_room` to 20000 on `FailingMedia`, so the part fits but the merged file does not. It records into `memo.wav` and waits until the position reaches 0.625 s before issuing `RecordStop`. It then expects exactly "The recording could not be inserted into memo.wav. It is kept beside it as memo insert1.wav." It also checks that `memo insert1.wav` exists, is selected, is listed in the file list, and that after the box closes the main form is again the current modal. That last check pins down that the user is told only once. I need `os/File.h` included for the read-open check.

While here, I also want a test pinning that Record then RecordStop plays exactly two beeps, both 16-bit, 22050 Hz, mono. Their byte counts must match the shipped sounds played whole: 2646 samples (0.12 s) before and 4410 samples (0.2 s) after. This guards against them being truncated or swapped for other sounds.